The item database loads buggy textures and meshes but never loads the driver figures from Triggers.qvx, so the figures are unavailable in a race. It should load them after the mesh system, with their textures resolved from the item texture list. A broken figure file should end start-up the way a broken buggy database does.

Today the item database holds a texture list, published as g_itemTextures, and the buggy mesh system. Two placeholder comments mark where the figure database belongs: one among the members just after meshSystem, and one at the end of Load. Load reads Textures2.qvx, then DatA.dat, and stops there. So nothing ever reads Triggers.qvx. Now that the triggers system exists, I can put a QV7_TriggersSystem member in the slot the comment reserves and call its Load with dataDir plus "Triggers.qvx" as the last step of Load. Placing the member after meshSystem keeps construction order in line with load order. I also need to include the figures header.

The figure meshes look up their textures by compile id, so the figure texture ids have to be in Textures2.dbs, or the lookup comes back empty. A test should check several things. A trigger found by name has an animated mesh whose texture is the list's entry and has a live device texture. The log should show textures, then meshes, then "INFO: Start Loading Triggers System" in that order. A truncated Triggers.qvx should fail start-up with a "FILE " message and log the critical-problem line.